When preferences are saved, the password is written in clear. A new preferences file is made 0600, but saving over an existing one keeps that file's old mode. If the file was readable by others, for example one moved in from a shared folder, the password lands where they can read it. Saving should leave the file readable and writable by the user alone, whether or not it existed. That must hold before any of it is written.

Today ReplacingFile's NewFileAccess only decides what a file made where there was none may allow. OwnerOnly creates it 0600. When a file is already there, open() gives the replacement the old file's owner and mode, so whatever the old file allowed carries over. Even a fresh 0600 file can name others: a folder's default ACL can put named user or group entries in it, and fchmod alone leaves those in place. Preferences::save passes OwnerOnly, so it has both gaps.

I am adding a fourth enum value rather than changing OwnerOnly, because other callers probably rely on an existing file keeping its mode. Under the new value, open() requires the old file to be the effective user's own and fails with EACCES otherwise. It then creates a file beside the old one at 0600, removes its access ACL and fchmods it to 0600. If that cannot be done, it strips the original in place before any byte is written. restoreOwnersBits and the path that creates a missing file need the same treatment. replaceOwnFile also takes an access argument that defaults to OwnerOnly, so Preferences::save can use the new value on both of its paths. Tests should pin down four things:
- An existing 0644 file with a named ACL entry ends up 0600 with no named entries.
- A file owned by another user is refused.
- A new file under a default ACL comes out with no named entry.
- OwnerOnly still keeps an existing file's mode.